The /getreport action is registered but still answers every request with an empty page, and the Report, ReportGo and History page tags render to nothing. Report requests should get a proper reply. For example, a request with an unknown session should be refused with an access-denied answer rather than silence.

Today the web module binds /getreport to a lambda that writes nothing, unlike the other actions not yet built. The page producer also clears the text of the Report, ReportGo and History tags. The startup test therefore lists /getreport alongside /ShowPage, /paramval and /auth as returning status 200 with an empty body when called with SESSID=x. I am giving /getreport its own member handler, WebModuleMainWAgetreportAction, in place of the silent lambda. Since nothing else uses that lambda, it goes. The three tags get real renderers. Report pictures and history images live in the site's temp folder and are referred to with another letter case, and some may be BMP. So the static site needs case-insensitive segment lookup as a fallback when the exact path is missing, plus a bmp content type.

For the test, /getreport leaves the empty-body loop. With a session id the server does not know, it should now answer exactly <rep status="2" msg="нет доступа"></rep>. That pins the refusal's status code and Cyrillic message byte for byte. The other three actions stay registered and still answer empty pages.